When nobody installs a collective updater, OrgFile::UpdateCollectives does nothing, so the collective masks and drawstop sounding states are never recomputed. The combination action should do this work by default, and tests should still be able to substitute a recording double.

At present GetOrgCollectiveSeam returns whatever was installed, and that is null unless something called SetOrgCollectiveSeam. A reset hook also puts it back to null between tests. So the default state is an empty seam, and the collective recompute only happens if an updater has been wired in. I want the work itself to live on OrgFile as RecomputeCollectives. The seam's default then becomes a small file-local implementation that calls organ.RecomputeCollectives(). The getter returns the installed updater when there is one, and otherwise this built-in one, so it never returns null.

I keep the installed pointer and the reset hook unchanged. Resetting to null now means "use the built-in one", and SetOrgCollectiveSeam(nullptr) restores the default. The header comments need updating to say the result is never null and that null puts the own updater back. Callers that test the pointer for null can probably drop that check, but they still need a look. A test should pin down three things: the getter is non-null with nothing installed, an installed double is returned and receives the calls, and setting null returns to the default updater.